The stock grid in the catalogue gives its columns fixed widths, so the description and the price columns get no more room than the short code columns, however wide the window is. On a narrow window columns get crushed. The catalogue grid should share out its width in proportion: the description and prices wider than short codes like the brand, and no visible column ever narrower than its stated minimum. The catalogue tests should check this behaviour rather than particular pixel numbers. They should also stop checking a catalogue-only two-decimal rounding that the shared money rules now cover.

The catalogue test today pins the column tables to exact figures. It expects 34 stock columns, a minWidth of 100 on ADI and a tag of 3 on KDVDAHIL. It also expects the basket's first column, the "Seç" check box, to be 74 wide. Those numbers describe one hand-tuned layout, not a rule. Once the grid shares width by weight, they become noise that breaks whenever someone adjusts a column.

The real need is a layout rule. The description and the VAT-inclusive price should get more room than short code columns such as MARKA. When the grid is narrow, no shown column should be pushed below its minWidth. I want the test to build a Grid, hand it the stock column table and lay it out at a generous width and at a very narrow one. This needs the grid header in the catalogue test. The hex decoding header now lives with the widgets, so its include path changes too.

I could keep the fixed widths and only adjust a few of them, since the column definitions already carry width and minWidth. But a fixed layout cannot react to the window. A proportional share built on those same definitions keeps minWidth meaningful as a floor. So I compare widths relative to each other and do not assert exact pixels. At 2400, ADI and KDVDAHIL must each come out wider than MARKA. That pins the intent without freezing the weights.

The narrow case is the edge that matters. At 300 the minimums of all the visible stock columns almost certainly add up to more than the space available. The layout must then let the grid overflow and scroll rather than squeeze columns below their floor. Hidden columns have no width to honour, so the check runs only over columns whose shown flag is set. Each failure reports the column's id, so a broken column is named straight away. The tests that still hold stay: the first column is DURUM, the last is the custom price-information column, STOK_STOKNO is locked and uses its field as header text, and the basket's first column is a check box captioned "Seç". The user-type checks further down do not change.

Separately, the catalogue keeps its own two-decimal rounding test for IkiHaneYuvarla, with cases like 1.005 and 0.285 rounding up and 0.1 + 0.2 giving 0.3. The service-side pricing test is dropping its own round2 and net-price cascade cases as well. Those checks now belong to the shared money rules tested under tests/wire. Probably the catalogue helper is going away or becoming a thin alias, so I remove its test here and take "rounding" out of the file's opening comment. Before I delete anything, I still need to confirm that the shared rules cover the same half-away-from-zero behaviour on negatives and binary-noise values.

What the new test must pin down is this: proportional widths favour ADI and KDVDAHIL over MARKA on a wide grid, and no shown column drops below minWidth on a narrow one. The structural facts of the column tables stay checked, and nothing depends on exact counts or pixel values.